The end-to-end tests for quarvel-arbeitsblatt are long and repeat themselves. The missing-folder case sits in its own loop beside the data-driven test for unwritable targets. The "root may write anywhere" skip depends on the target's name rather than on the failure. Each window test finds children and catches modal dialogs in its own way. Write-failure wording is not checked for a full quota or a read-only disk.

I want the same checks written more compactly and one failure table that covers every unwritable target. Each failure kind should map to one German message, so that future failure cases are easy to add.

Today onlyRegularFilesAreWritten builds each target kind in an if/else chain: pipe, link, socket, folder, read-only file, locked folder. It takes an lstat snapshot and a directory listing before the run and compares both after. Only for the locked folder does it also check that the folder is still empty and then give the write bit back. The missing-folder case lives apart in badOptionsWriteNothing, a hand-rolled loop that also holds an unknown-training row. That row expects exit kExitUsage and "unbekannte Übung". The two tests overlap, and the failure messages end up scattered.

I want to move the missing folder into the data table as "fehlt/blatt.pdf" with "den Ordner gibt es nicht". The setup then becomes a few independent conditions instead of one chain. A pipe is made for both "pipe" and "link", and the link points at it. The socket fd is opened up front so cleanup stays a single check. "folder" and "locked" both mkdir the kept path, and "locked" then drops its permissions. The root skip keys on the message starting with "keine Schreibrechte", which covers read-only and locked without naming them. A single state lambda returns the lstat result, the inode, the mode and the size, the listing of the temp dir, and the listing of the kept path. That covers "nothing changed" and "locked stays empty" in one comparison. For non-directories the kept listing is probably just empty on both sides, which is harmless. I can drop the permission restore at the end. The locked folder stays empty, so removing it only needs rights on the temp dir itself. I should still confirm that QTemporaryDir cleans up without complaint. Status and stdout go into one QCOMPARE of a pair. Once badOptionsWriteNothing is gone, the unknown-training usage check has no home in this file, so I need to look at whether another test still covers it.

In writeFailuresAreToldInGerman I add two rows. EDQUOT on a WriteError counts as a full disk, and EROFS on an OpenError reads "der Datenträger ist schreibgeschützt". The mapping code probably needs a look to make sure it knows both errno values. The old comment about "no space" needing root gets removed along with this.

The window tests each handle modal dialogs with QTimer::singleShot and QApplication::activeModalWidget. They also call findChild with an explicit null check in only one place. A shared header, WidgetLookup.h, can offer test::WhenModal and test::Child. Child presumably fails loudly when the name is missing, so the single QVERIFY(title != nullptr) can go. The QApplication and QTimer includes can then be dropped. The geometry checks become one pinned preview height plus a loop that checks all three dialog rectangles are non-empty and fit on the screen. In the request test I call Request() once into an optional instead of four times. That also means the seed comes from the same request whose title I check. I read the saved PDF only through pdftotext and fold the three text checks into one QVERIFY2 that prints the text. The "%PDF-" header check goes away; pdftotext must parse the file, so it still shows the PDF is valid.

Smaller tidy-ups follow the same idea. pdfHoldsTasksAndKeyInOrder fetches one QStringList row instead of three columns. The two exit statuses are compared as a pair. The all-trainings painting test uses an empty titles list as its "first page" flag, writes the seed as ~0ULL, and appends QStringList(pages, title) instead of looping.

What the tests must still pin down does not change. Every unwritable target, the missing folder included, gives kExitWrite and empty stdout. Stderr must hold "<target> lässt sich nicht schreiben: <message>". The filesystem must be untouched, down to inode, mode and size. Each errno and file-error pair must map to its German wording.